The match tool calls the parsed description of a match "CMatchSpec" and each engine's entry "CPlayerSpec". Those names suggest a specification format rather than what the objects are: the planned match and the entries for its two players. The wanted outcome is the same behaviour under names that say what these objects are, used consistently across the session, the file reader and the tally.

The session header forward-declares CMatchSpec and CPlayerSpec. It takes the spec by reference in the constructor and keeps it as m_spec. makePlayer and identify take CPlayerSpec. The session itself reads games, last, pdnFile, logPath, writesPdn, event and timeControl from the object. It also calls loadOpenings, checkNames and giveParams on it, and hands each player entry to identify. So the object is the plan the run follows, and "spec" reads wrongly. I am renaming the class to CMatchPlan and the player class to CPlayerEntry. I am not adding a new abstraction, because nothing in the behaviour needs one.

This is a pure rename, and it touches several places. The header moves to matchplan.h with its include guard updated and playerentry.h included. Its Event comment and the read member-pointer type follow the new name. The session source swaps its include and every m_spec use. CMatchFile's constructor, comment and member change too. The tally's spec() accessor becomes plan(), so its callers probably need updating as well. The playerspec header likely moves alongside. No behaviour changes, so the existing tests should pass unchanged once they compile. Any test that includes matchspec.h or names the old types still needs a look.